When a sentence is parsed, several different analyses often produce exactly the same tree. Examples are two rules that shape the same nodes, or alternatives hidden under a silent node. Each copy is still scored from scratch: its feature bits are passed down, its words' dictionary entries are chosen again, and its coordination penalty is recomputed. That repeated work slows tree building on long, ambiguous sentences. Equal trees within a sentence should reuse the score they already earned. The output must stay identical: the same kept trees, the same serialized parses, and the same counts of trees built and kept.

Today `EvaluateTree` dissolves the markers and fills the built tree and its header. It then runs `PropagateFeatures` and `MarkRelativeClauses`, computes the entry fit, and asks `CoordinationPenalty` for the penalty and whether the tree is refused. Only after all that does it read the running score from the last choice, clamp `running + penalty + fit`, and ask `WouldKeep` whether the tree is worth writing out. Two analyses that leave identical nodes, internal categories, words and word-to-node links therefore pay for the whole entry choice twice. By my reckoning roughly a fifth of a sentence's trees are such repeats, and the test should confirm how common they really are.

My plan is a per-sentence memo keyed by the tree as it stands before propagation. `WriteFitKey` will serialize the node and word counts, the nodes, the internal categories, the words and the word-node array. It will zero each word's `leaf`, because nothing after building reads the working leaf number, and leaving it in would hide real repeats. The hash reads 8-byte words, so I pad the key with eight zero bytes and size the buffer `kMaxFitKeySize + 8`. The hash only narrows the search. A match also requires equal size and a full `memcmp`, so a collision can never hand one tree another tree's score.

The memo stores the fit plus penalty and the refused flag. On a hit, a refused tree returns `kInnerRefused` at once. For any other hit I compute the score from `running + memo->fit`. If `WouldKeep` rejects that score, I return `kOk` without choosing entries at all, which is where the saving is. If the tree would be kept, I still run the full evaluation, because writing it out needs the chosen entries. That recomputation is not added to the memo again. I considered storing the whole propagated tree so a kept repeat could be copied directly, but that costs far more memory for the rarer case. I also considered keying on the choice sequence, but that would miss exactly the repeats that come from different analyses.

The memo must not depend on anything but the tree. `f.fragments` is fixed per sentence, so `CoordinationPenalty` is fine. The header, meaning `sentence_type` and `root_agreement`, is not in the key. I still need to check that neither the entry choice nor the penalty reads it. If either does, those fields must go into the key. To read `running` before the lookup, I move its computation up front, which is harmless.

The memo is bounded by `kMaxEvaluatedTrees` entries and `kFitKeyBytes` of key storage. When either fills, `AddFitMemo` simply stops adding and later trees are scored as before, so a full memo only loses speed. `BuildTrees` clears the count, the used bytes and `g_fit_repeats` for each sentence, so nothing carries across sentences. Lookup is a linear scan, which is acceptable at these sizes and keeps the code simple.

Around the memo, `BuildCounts` gains `trees_repeated`, filled from `g_fit_repeats`, and `SetFitMemo` lets tests switch the memo off. The existing resumption test becomes a shared helper that runs every sentence, asking for both the best tree and the ten best, with a setting off and then on. The helper requires identical serialized output and equal built and kept counts. The new test uses that helper with `SetFitMemo` and also requires the summed repeats to be a meaningful share of trees built, so the memo is actually exercised.